When the game runs headless there is no way to see what each screen looked like, so checking or comparing screens by eye means attaching a real display. I want an option, set through the VELDRA_TEST_DUMP environment variable, that names a folder. Each screen's first frame after it has settled should be written there as an image file, named by the screen's order and task id, exactly once.

Today the headless backend accepts presents and records them, but it keeps no pixels on disk. The only signal that a screen has changed is the "task enter <id> <name>" line the game writes to debugger output. A new screen fades in, so the frame presented right at that line is not useful. I will treat the first present at least 1.5 s of elapsed time after the line as the settled one and write it as a PPM named <n>-task<id>.ppm. I am keying on the clock rather than a frame count because the fake clock makes elapsed time deterministic, and frame rate differs between runs. So debugOut has to parse the line and set the pending name and due time under recordMutex_. The present path checks that time, calls dumpScreen, and then clears the pending name so later presents write nothing more.

The environment reader needs a testDump field, and installFromEnvironment has to pass it into HeadlessOptions::dumpDir. When the option is empty nothing is dumped. The test should pin several things. At 1000 ms after the line nothing is written yet. After the 1.5 s has passed, two presents still give only one file. Its header starts "P6\n800 600\n255\n" for an Rgb565 frame with a 1600-byte pitch. A second task line gives "2-task4.ppm", with no third file after it.